When the system refuses to start a new thread, the docker scanner's command launcher throws instead of carrying on. It should degrade gracefully. The work should still run, deferred until its result is wanted, and behave like the other scanners that already cope with this.

Today `start` hands each docker command to `std::async(std::launch::async, ...)`, capturing `currentStopToken()` and setting up a `CancelScope` inside the lambda. If the thread cannot be created, `std::async` throws `std::system_error`, and nothing here catches it. So the whole docker scan fails whenever the process is short of threads. The running scanner already carries a private `background` helper that falls back to `std::launch::deferred`. The in-use lookup has its own try/catch doing much the same. I'd rather not copy that pattern a third time. Instead I'll lean on the shared `inBackground` from `corvale/threads.h`, which the other callers are moving to as well. It carries the stop token and the deferred fallback.

That means `start` only passes the bare `Shell::run` call, and `<system_error>` goes from this file. The comment should say the command now runs when its result is asked for if no thread can be started. Callers keep receiving a `std::future<CommandResult>`, assuming `inBackground` keeps that return type. A test should simulate thread refusal and check that the docker commands still produce results, that they honour the stop token in both the threaded and the deferred path, and that nothing throws.